The array rows of the JVM benchmark are meant to be compared across n, but today each n is measured on its own, one after another, and every run counts whether or not it was disturbed. A busy spell on the machine can therefore land on one size and not the other, and disturbed runs skew the medians. I want the rows of one array accessor at all sizes timed together, with their runs interleaved so that drift touches every size alike. They should also be judged by the same rule for undisturbed runs as the other rows, so that figures across n are comparable.

Today MeasurePair calibrates the library and the bare body, then alternates their runs, swapping the order on odd attempts. It stops once both sides have `runs` undisturbed samples or max_attempts runs out. Each side's figure is the median of its clean runs, or of all its runs when fewer than three were clean. The array rows bend this with a special mode. They set only_undisturbed to false and max_attempts to runs, so every run counts. Each n goes through its own MeasurePair call, so the sizes are timed at different moments.

That is the cause of the trouble. The comment in the other file says a call at n = 100000 takes milliseconds, and runs are stretched to about 30 ms so every size gets runs of the same length. That keeps the runs alike, but it does nothing about the timing. If the machine gets busy while n = 100000 runs and quiets down before n = 1000, the ratio across n shows that drift and not the accessor. Counting disturbed runs on top of this lets a preempted run sit in the median.

The helper already suggests the fix: generalise the alternation from two bodies to k. MeasureAll takes a vector of std::function<void(long)> bodies and calibrates each one. Then, in every round, it gives each body that still needs clean runs a turn. The starting point rotates by the round number, so no body always goes first or last. That is the two-body odd/even swap extended to k. The median and fallback rule stays as it was, and an optional out-vector reports the clean counts. MeasurePair becomes a thin wrapper that passes {library, bare} and unpacks the results into Pair, so the other rows keep the same interface. With k = 2 the rotation matches the old pattern: library first in even rounds, bare first in odd ones. Once every body is interleaved, the only_undisturbed escape hatch has no use left. I drop it from Settings and from Undisturbed, so the array rows use the one-thread CPU ≥ 0.9 wall rule or the no-preemption rule like everyone else. To give them a fair chance at enough clean runs, the array caller raises max_attempts to 31.

Calibrate and TimeRun are templates that take the body by reference, probably as a non-const `Body &`. So I copy each std::function into a local before passing it, instead of passing the const element. The std::function indirection adds a small, constant cost to each call. I think that cost is negligible next to runs of milliseconds, and it is the same for every body in the round. I need to include <functional>.

For edge cases, an empty bodies vector would give k = 0 and a modulo by zero. done() returns true at once on empty input, so the loop never runs, but the array caller still returns early when nothing was probed successfully. A body that never gets three clean runs falls back to the median of all its runs, as before. Once a body reaches `runs` it is skipped, while the rest keep running until they reach `runs` too or max_attempts rounds are used up.

Elsewhere, the array caller builds library/bare pairs per n, skips any n whose probe fails, and maps medians[2m] and [2m+1] back to sizes, dividing by n. Any other users of only_undisturbed need a look. A test should check that MeasurePair still returns the same fields. It should also pin that MeasureAll gives one median and one clean count per body in input order, that rotation gives every body a first turn across rounds, and that the fallback to all runs kicks in below three clean runs.